Several contract screens each carry their own copy of the same small helpers. One remembers a work area's index order and record and puts them back, one prompts for the contract number, and one wraps a browse routine as an action. `AtuCtr` restores EMP and TA by explicit calls at its end. I want one shared copy of each helper, so that fixes land everywhere and the positions come back however the function exits.

`AtuCtr` defines a private `Position` struct in an anonymous namespace. It captures `OrdNumber()` and `RecNo()` for EMP and TA, and the code calls `emp_at.Restore()` and then `ta_at.Restore()` just before `return state`. Another screen already has an equivalent `KeepPosition` class that restores in its destructor. I am moving that class into the shared detail header and source, with copying deleted, and dropping the local struct here. That removes one duplicate. It also means any later early return in `AtuCtr` can no longer skip the restore, which is easy to miss with manual calls. I prefer the destructor-based class over keeping `Position` and calling it from more places, because only the destructor covers every exit.

Restore order is the one subtle point. The old code puts EMP back first, then TA. Locals are destroyed in reverse order of declaration, so I declare the TA keeper before the EMP keeper and leave a comment saying why. The null checks carry over unchanged, so a missing area is skipped.

Alongside this, the duplicated contract-number prompt and the browse action wrappers become shared `ReadContractNumber` and `BrowseAction`, and their callers switch over. A test should call `AtuCtr` with EMP and TA on known orders and records and check that both come back to the same order and record afterwards. That should hold both when the contract is found and when it is not.